The link's timing settings are plain integer millisecond fields such as gapMs, limitMs and closeDelayMs. Nothing in the types stops a wrong unit. The reply of a transaction can also be dropped without anyone noticing. I want the timings to carry their unit in their type. I want an ignored reply to be flagged at compile time, so that a caller that does not judge the outcome does so on purpose.

Today the port tests build a fast Timing by setting t.gapMs = 20, t.limitMs = 300 and t.closeDelayMs = 50. They also call link->SendCommand({0x15}, 25) as a bare statement and then check RxCount() or the host's log instead of the returned Reply. The header is turning Timing's fields into std::chrono::milliseconds named poll, limit, gap, closeDelay and openSettle, with defaults taken from named constants. It is also marking Reply [[nodiscard]]. After that, this file no longer compiles as it stands, and the discarded sends would raise warnings.

In Fast(), I set the same values as std::chrono::milliseconds(20), (300) and (50), so the tests behave as they did. The three SendCommand calls in FirstCommandOpensAClosedPort, CommandOnAPortThatCannotOpenFailsAtTheWrite and OpeningWhileAnOpeningWaitsIsTurnedAway really do mean to ignore the reply. They judge the effect through RxCount, the host log, processEventsCalls or the error boxes. So I cast them to void rather than inventing assertions on the Reply. That keeps each test's intent unchanged. The other test files need the same conversion, and any other SendCommand callers in the project probably still need a look. The tests should still pin down the same things: 25 bytes received after the first command opens a closed port, no event processing after a failed write along with the CreateFile error text, and a usable port after the nested-open refusal.